When a project file's destination turns out to be the input file itself, whether by the same name, in other letter case, through a symbolic or hard link, or by a path, delvex first asks "Destination file exists. Overwrite? [Y/N]" and refuses only after a Y. The question is pointless, because no answer can lead to an overwrite. It should refuse straight away with the usual file-creation error and exit status 3, without touching the input or creating anything. Separately, a destination name containing control bytes must still be used exactly as written for the file and for piped output.

Today `confirm_overwrite` asks the question whenever `/Y` is absent and `out_name` exists. Only afterwards does `open_output` notice that the destination is the open input and refuse it. A user who answers Y gets "File creation error" anyway, and a user who answers N gets a pointless exchange. I am making the question skip this case through a check that `out_name` is the open input under any name, and leaving the refusal itself where it is. The alternative is to move the refusal into `confirm_overwrite`. That would duplicate the logic that `open_output` already applies. A `/Y` run would also still need `open_output` to refuse, so the refusal has to stay there anyway.

The test in this file pins this down from outside. For each spelling of the input, I write a `foo.c` whose trigger line names that destination. I also create a symlink `link.prj` to `foo.c` and a hard link `hard.prj`, then run with "y" on standard input. I expect exit 3. Standard error should hold exactly the announcement followed by "DELVEX - File creation error: " and the destination name, with no prompt text in between. That is how I can tell no question was asked even though a Y was waiting. `foo.c` must be unchanged, the top directory must hold only `work`, and `work` must hold exactly `foo.c`, `hard.prj` and `link.prj`. The other-case and backslash-path cases probably depend on how the program resolves names, so I need to check that the new identity check covers them the same way `open_output` does.

Names now go through `shown_name`, which puts control bytes into caret notation only for a terminal. So I add an extraction case whose name holds ESC, BEL and DEL. It checks that the file is created under those exact bytes and gets "x\r\n", and that the non-terminal path is unchanged. The terminal side is covered by a separate pty test.